The saves page tests cover import, sending to a folder and deleting. They never cover the "Email" choice on the Send menu. Nobody checks that emailing a few checked saves hands every checked file to the mail program with the right subject, leaves unchecked saves out, and shows an error when the mail program fails. The page tests also use a scripted interaction double of their own, which duplicates what other GUI tests need. I want the Email path covered for both success and failure, and the saves page tests on a shared scripted interaction.

Today the saves page tests, the PC database page tests and the online page tests each hold a test::SavesScriptedInteraction. It lives in the saves test support files. It registers itself through SetInteraction on construction and restores the previous one on destruction. Its answers sit in public deques such as openFiles, folders, menus, gameNames and saveDetails, and the requests it records sit in public vectors, including fileRequests, menuRequests, gameNameRequests, saveDetailsRequests and pauses. An empty queue counts as cancelled or dismissed. It is tied to the saves view, though nothing in it is specific to saves. So any other GUI test that needs a scripted popup menu or file dialog would have to copy it.

The missing coverage is the Email branch of kSendChecked. The folder branch already has a test, SendToAFolderEndingInASeparatorDoesNotDoubleIt. It picks menu index 1 ("File") and asserts the menu items are {"Email", "File"}. Index 0, which sends the saves by email, is never exercised. Testing it needs two things: a fake mail program that records what it was launched with, and an interaction double the test can script.

I'll move to a shared test::ScriptedInteraction in the general test support and delete SavesScriptedInteraction outright. The saves support header then shrinks to the program directory and the list-click helpers. I could instead keep the saves-local class and bolt the email pieces onto it. But a general double is where this belongs, and removing the copy stops the two from drifting apart. The shared class exposes behaviour rather than raw members: AnswerOpenFiles, AnswerPopupMenu, AnswerBrowseFolder and AnswerGameName queue answers, and Menus(), FileRequests(), Pauses(), GameNameRequests() and SaveDetailsRequests() read back what was asked. Every test that poked the deques directly has to be rewritten. That includes setups like `menus = {0, 0, 0}`, which become three AnswerPopupMenu(0) calls, and likewise for game names. The import test binds `interaction_.fileRequests[0]` by reference today. I'll copy it into a local FileDialogRequest instead, because I can't be sure the accessor returns a reference that stays valid. That is probably harmless either way, but a copy is the cautious choice.

The new test is EmailAttachesEveryCheckedSaveAndReportsAFailure. It uses a test::FakeMailProgram and three saves: two under "Alpha" and one under "Beta" that stays unchecked. Checking the first game's box checks both Alpha saves. Answering 0 picks "Email". After kSendChecked I expect exactly one mail call. Its "--subject" option should equal LoadString(352). Its "--attach" values should be the two Alpha paths in order, which also shows the Beta save is left out. The attachment bytes recorded at launch should match the files on disk, and the test reads those through OptionValue, OptionValues and attachmentBytes. It also asserts a single wait-cursor pause of {500, 0} and no prompt.

The failure half reuses the same page. I set the fake's exit code to 1, answer Email again and send again. Then exactly one prompt should appear, with text LoadString(274) and type MB_ICONEXCLAMATION. Because the prompt count is still zero after the first send, the second assertion can only be met by the failure.

Edge cases I rely on carry over from the old double. An unanswered menu must still yield -1, and an unanswered folder or name must still count as cancelled. The shared class should keep pauses recorded but not slept. I still need to check that it installs and restores itself the way the old constructor and destructor did, or tests will leak state into each other.